When the account's address is on this computer (a loopback address and port), a program run by another user on the same machine can be listening there. Today the browser sign-in link, which carries the attempt's state and challenge, is built and opened without checking this. A transport failure caused by such a listener also goes unnoticed by whatever keeps the local account service running. Before the link is handed out, the user should get a clear message telling them to retry in a few seconds. The local service should be told so it can reclaim the address.

Right now `Cuenta::intercambiar` builds the request, awaits `pedirAsync`, and turns any failure into `ErrorTransporte` without looking at why it failed. The HTTP layer now reports a failure code "ajeno" when a connection's other end belongs to another user. I want that case reported through the environment's `alDireccionAjena` hook before throwing. That way the local service, which probably wires the hook to its own `direccionAjena` and `reasegurar`, can check the port and restart if needed. The existing throw stays as it is, so callers see the same exception.

The browser connection flow has no request to fail on. It only builds a link from `servidor()`, so checking at request time doesn't help there. I'm adding `Cuenta::direccionAjena()`, a coroutine that first runs `antesDeLlamar` so the service has had its chance to start. It then parses the host and port of the account base. IPv6 literals get brackets before `leerHost`. It only goes on for a literal loopback address; hostnames, non-loopback addresses and unparsable bases return nothing. Only that leaves a listener that could be foreign without us knowing. It asks `SocketsTCP::duenosDeEscucha` on a background thread, using the v6 flag when the address isn't v4. If every owner is the current uid, the answer is nothing. An empty owner list also passes, because `all_of` on an empty list is true. In that case nobody listens, so nothing could receive the link. Otherwise it calls the hook and returns a user-facing message. It keeps `shared_from_this()` alive across the awaits.

`ConexionNavegador::conectar` now launches `nombrarEnlace`, which awaits this before setting the link. It also has to drop the result if the pending attempt was cancelled or replaced in the meantime. Tests should cover these cases:
- a loopback port owned by another uid yields the message and fires the hook;
- a port owned by the same user, an empty port, and a remote host all yield nothing;
- an "ajeno" transport failure fires the hook and still throws.